Parsing a large JSON page is slower than it needs to be, because every array grows one element at a time and is reallocated and moved repeatedly. Arrays should be built once at their final size. Nested arrays must still parse exactly as before, with each element in its own array and in order.

Today the SAX handler opens an array by pushing a Frame that holds an empty `Value::Array`. Each scalar, and each closed child, is then `push_back`ed into that array, so a long array is reallocated and moved many times. I plan to give all open arrays one shared `elements_` vector. An array frame records only where its first element sits on that vector. When the array closes, its run from `firstElement` to the end is move-constructed into a `Value::Array` in a single allocation and then erased from the vector. Dictionaries keep their container and their key handling unchanged. I prefer this to reserving from `start_array`'s size argument, which probably doesn't give a real count in a streaming parse.

The risk is in nesting. A child array closes before its parent, truncates the shared vector back to its own start, and then adds itself as one element of the parent. Dictionaries nested inside arrays, and arrays inside dictionaries, have to interleave correctly. The new test pins all of this down. It uses mixed deep nesting, empty arrays, an array as the value under a dictionary key, and trailing scalars. It compares the result structurally and also checks that serializing it gives back the same text.